The open and save file dialogs come up with no title of their own. The Italian translation of Qt that gets applied then labels the save dialog "Salva come", while Windows says "Salva con nome". Users of this Italian app should see "Salva con nome" when saving and "Apri" when opening, the same as in other Windows programs.

Right now runFileDialog builds its QFileDialog from the parent and the folder and passes an empty title. That leaves the caption to whatever default Qt picks for the accept mode. With the Italian Qt catalogue loaded, a save comes out as "Salva come", which doesn't match the wording Windows users know. I could patch the translation or install a custom translator, but that touches every Qt string and ties us to the catalogue's layout. It's simpler to pick the title right here from the mode: AcceptSave gets "Salva con nome", and every other mode gets "Apri". I'll leave a comment saying why we don't rely on Qt's string.

Nothing else about the dialog changes. The accept mode, AnyFile, and DontConfirmOverwrite all stay as they are, so the controller still decides what a missing or existing file means. A test should open the dialog in each mode and check windowTitle(), because a future Qt translation update shouldn't be able to bring "Salva come" back.